Running `VornelTrace replay` leaves a file behind in the folder where VornelTrace.exe lives. The Vornel library writes its log beside whatever program hosts it, and during a replay the host is the tool itself, so each replay drops a log next to the tool. That clutters an install the user never asked to write to, and the file can outlast the run. Replay should leave nothing beside the tool. Anything the library writes while replaying should go somewhere of replay's own that disappears when the replay ends, including after a crash or a hung call.

Today `Replay` does everything in the tool's own process. It checks the `--dir` directory with `RefuseDirectory` and checks the trace's thread count. Then it restricts DLL search paths, loads Vornel.dll from that directory, and creates a scratch directory under the temporary directory with `MakeWorkDirectory`. It passes that scratch directory to `ReplayRun::Run` and removes it on every exit path. Even `EndNow`, which ends the process at once after a crash or a stuck call, removes it before `TerminateProcess`, through `ending.workDirectory`.

The scratch directory does not cover the library's log, though. The library places its log beside its host's program, not in any directory we hand it. Here the host program is VornelTrace.exe, so the log lands in the tool's folder no matter what the work directory is. The only way to change where that log goes is to change which program hosts the library.

So I would have replay copy itself into its own work directory and run that copy. The library's log then lands in a folder that replay owns and deletes. Changing the current directory would not help, because the location is tied to the program's path, not the working directory. Changing the library is not ours to do from the tool. The parent process makes the work directory, copies the executable there, and runs the copy with a `--work-directory` argument that users are not meant to pass. It then waits and hands back the copy's exit status, and removes the directory afterwards. In the child, `Replay` takes `options.workDirectory` as given instead of making one. `MakeWorkDirectory` and `RemoveWorkDirectory` move out of the anonymous namespace so the parent side can use them.

Cleanup moves entirely to the parent. The child cannot reliably delete a folder that holds its own running executable. For the crash and stuck-call paths it ends through `TerminateProcess` anyway. So `Ending` keeps only the `json` flag, and `EndNow` stops removing anything. The try/catch around `run.Run` and the removals after a fault or a normal finish go away too. The parent's removal after the child exits covers every one of those endings, which is simpler and stricter than the old per-path cleanup.

Refusals should come before any copying, so a bad `--dir` or an oversized trace never creates a work directory or spawns a process. I would merge the directory checks and the thread-count check into one public `ReplayRefusal(recorded, options)`. The parent probably calls it first, and the child's `Replay` keeps calling it as well. It still builds `library` locally for loading the DLL. The command-line parser has to accept `--work-directory` only for the replay verb. `Run` sends a replay with no work directory to the copying path and returns its status. When that path fails with a negative result, `Run` reports the reason through `Answer`. The child reads the trace again and prints its own text or JSON, so the parent adds no output of its own on success. How the copy is launched and how its output reaches the user still needs a look in the new process-handling code.

A test should lay out a folder containing only VornelTrace.exe and run a real replay from it with `--pin` and a separate `--dir`. It should expect exit code 0 and then list the folder. The only entry should still be VornelTrace.exe, which pins down both that the log no longer lands there and that the copying leaves nothing behind. Later tests could also cover the crash and timeout endings, to confirm the work directory is gone after those.